The batch decoder's use of threads is not pinned down by any test. Nothing checks that a call gets as many workers as the caller asks for. Nothing checks what happens when the system refuses to start some of those workers, for example because of a per-user process limit. In that case the caller needs a clear error saying that no stream was decoded. Every stream's prefix tree must also stay exactly as it was, including streams flagged as a new start, so that decoding can carry on with the next chunk. Without that guarantee, a half-started batch could quietly corrupt live streams.

The existing batch tests cover results and shared hot words, but not the thread pool underneath. The pool constructor starts workers one by one. If one fails to start, it catches the exception, makes sure the workers already started are not left running unjoined, and rethrows. So a refused thread surfaces as an exception at pool construction. What the batch call does with that exception, and whether it has already touched any stream by then, still needs a look in the decoder. The behaviour I want is that the call throws `BatchNotStarted` with a message containing "no stream was decoded" and leaves every tree untouched.

For the thread count, I could count distinct thread ids seen inside the tasks. That is flaky, because a fast worker can take several items and others would never show up. Counting worker starts in the pool itself is deterministic. I'm adding a static atomic total to `ThreadPool`, bumped after each successful emplace, plus a `workers_started()` reader. A test can then take the difference around one call. I use 8 items with thread counts of 1, 2, 5 and 8, so every worker has an item to take. I check both `ctc_beam_search_decoder_batch` and `map_batch`, since both presumably build a pool sized from the caller's request.

Forcing thread creation to fail takes `RLIMIT_NPROC`, because threads count against the user's processes. Root is not held to that limit. So when running as root, the process first switches to an otherwise unused uid before setting the limit to 4. That change is permanent for the process. It has to run in a child, which is why I use a death test in the "threadsafe" style. The child ends with `_Exit`, because the leak checker's own thread could not start under the limit either. Failures go to stderr with a reason, and success prints one exact line that the test matches. As a non-root user with many processes, the limit may block even the first worker, which still exercises the same path.

For "as it was", I build a twin set of streams and run the same first chunk through both sets before the limit goes on. Then I try the batch with 6 streams and 6 threads, marking every odd stream as a new start. Those are the streams most likely to be reset early, before the pool exists. Afterwards I compare each tree against its twin. I then decode the next chunk on both and compare the results and the trees again. This catches damage that only shows up on the following chunk.

Comparing trees needs the pre-order `snapshot` helper now sitting in the scorer decode tests. I'm moving it into a shared `tree_snapshot.h` header that both test files include. Its placement had also separated the comment about batches sharing scorers from its test, and that comment goes back above `BatchSharesScorersAcrossThreads`.

While touching pool tests, I'm changing `StoppedPoolRefusesNewTasks`. It currently re-enqueues for a fixed 100000 iterations, and under load the loop can finish before the destructor sets the stop flag. Looping until a two-minute deadline makes only a pool that truly never stops into a failure.